A sys request sent from a worker can reach the host before output that the same worker printed earlier. The host then sees events in the wrong order. A sys request should leave only after the output queued ahead of it. It should also not schedule an extra task on the loop when a send is already on its way.

Right now send_sys_request registers its waiter, builds the SYS_REQUEST message and hands it straight to submit_message. Worker output, meanwhile, now goes through the kernel's output queue. That queue is set up in kernel_init, told the loop thread in connect, and flushed by the send paths before a direct or chunked message goes out. The trouble is that the sys request skips the queue. Its own task can get to the socket ahead of print output the worker produced before it asked. Because both kinds of traffic come from the same worker thread, that order is the one the host needs to see.

So when output_queue_of(kernel) returns a queue, I call put_message on it with the kernel's _loop. The message then lines up behind pending output and rides an existing drain rather than scheduling its own. If there is no queue, submit_message stays as the fallback. The existing catch for py::error_already_set still drops the waiter through take_entries if queueing throws. A test should interleave worker prints with a sys request and check that the host receives the output first. It should also check that a failed put leaves no waiter behind.